The change-log code still goes by its old "modification manager" names. The comments, the views and the registry all speak of "the log": its summary, its steps, its position, its listings of changes. The classes, headers, members and accessors, however, are still named after managers, history ids and "modified" rows. Reading the code means translating between the two vocabularies all the time. The abstract interface, the SQLite-backed implementation, their headers and the places that hold or fetch them should be named after the change log they represent. No behaviour should change.

The stored log is implemented by SqliteModificationManager, which derives from ModificationManager. That split is fine. The naming is what's off. In this file, summary(), steps(), listChanges(), changeOf() and holdListings() all work on a LogIndex and report about "the log". The nested Listing keeps a reference it calls `manager`. steps() reads the position from currentHistoryId(), even though the header comment already describes it as "the history position: the step new changes join". In the view code, ChangeRows holds a `manager` fetched through registry().manager(...). The row-state query isRowModified really asks whether the log has the row stored. None of these names say what the objects are.

I want a true rename, not aliases. I could add a typedef for the new name and leave the old names in place, which would touch fewer files. But then both vocabularies would live on, and new code would pick either one. Instead, ModificationManager becomes ChangeLog and SqliteModificationManager becomes StoredChangeLog. Their headers move to change_log.h and stored_change_log.h, and every include follows. currentHistoryId becomes position and isRowModified becomes isStored. The registry accessor becomes changeLog, and the `manager` members in Listing and ChangeRows become `changeLog`. The nested types come along too: RowChange, ChangeListing, Summary and StepSummary are now reached through ChangeLog::. I'll also pick up the table type the view code reaches through OpenLog::Table, which is referred to as OpenName::Table on the other side.

Renaming the method to position() creates a small trap in steps(). It already has a local `const int position`, and initialising it from a bare call to position() would refer to the variable being declared. So I'll call it as this->position() there and keep the local name, which reads naturally with lowestStepAbove(position). The same kind of clash could arise anywhere else that has a local called `position`. rebuildIndex, for example, has a `position` local fed from logTables.position(), which is a different object and so not ambiguous. Still, I should check every call site as I go.

Beyond this file, the rename has to reach a number of places. These include the lifecycle file (constructor, destructor, createLogTables, dropLog, renameLog, readIndex, rolledBack, rebuildIndex), the header's declarations and override list, the registry's accessor, and the change-rows view with its comment pointing at listChanges. Anything else that includes the old headers or calls isRowModified or currentHistoryId needs the same treatment. The build's source list probably names the moved files too and needs a look. The constructor comment in the header wants rewording so it doesn't read "a changeLog of the log".

Behaviour must stay identical, so the existing tests are the check. Listing a log while it changes should still hold back what remained unshown. changeOf should still report an insert or an update depending on origin. steps() should still mark the open step from the position. A change view should still end when the registry's change log for the entry differs from the one it began with. If these pass after a clean build, with no old names left anywhere, the rename is complete.